Pressing Delete on the sheet grid should clear the selected cells' contents, as a spreadsheet user expects. When several blocks are picked with Ctrl+click, clearing should touch only those blocks and leave the cells between them untouched, rather than wiping their whole bounding block.

Today GridView::keyPressEvent handles Tab and Backtab itself, but Delete only clears cells when the menu's shortcut takes it. When Delete reaches the grid directly, nothing clears. I'll handle Key_Delete with no modifiers other than the keypad one by emitting a signal and returning. With modifiers, I fall through to the default handling. The window connects that signal to EditActions::ClearContents, so the key and the menu go through the same path with the same protection check and one undo step.

ClearContents currently works from SheetView::SelectedBlock, which only gives the bounding rectangle. With a Ctrl+click selection, that rectangle includes cells that were never selected. So SheetView needs a way to return each selection range as a 1-based Rect, falling back to the current cell's block when the selection is empty. ClearContents should check every area before clearing any of them, so a refusal changes nothing. It still records the bounding block for undo. A test should pin down that a cell between two picked cells keeps its value, and that undo restores the cleared ones.